Above the globe, once the view zooms in past the style's world texture zoom for its detail level, the world textures are no longer drawn. Everywhere outside the extract's box the map then shows plain water, even where there is land. The world's land and sea should show at every zoom above the globe so that the coast around the extract stays visible. A frame should also count as complete only once the world textures it needs have loaded.

Right now drawWorldTextures takes the style's detail level and looks up a texture zoom in content.worldTextureZoom. When the truncated view zoom is beyond that texture zoom, it returns without drawing. If the zoom is more than two steps past it, it clears the textures. Otherwise it only calls draw at textureZoom - 1 to keep those tiles loaded. The extract's own areas cover only its box, so around the box the view falls back to water. I'll drop the detail-level cap and the parameter, so the textures are drawn whenever the zoom reaches globeTextureZoom. The caller in drawBackgroundLayers changes to match.

Once the textures are drawn at high zoom, a frame can finish before its tiles arrive. FrameReport gets a loading flag, set when draw reports that it requested tiles or when the loader is busy, and complete() requires it to be clear. Coarser tiles that drawPass requests for zooming out should not hold the frame back. Tests need to read land and sea at points outside the extract, in the day and night styles. For example, at zoom 9 a point inland of Nice should read as land and a point off Cap Ferrat as water.